The test recorder's key helper can press only Return, Escape, Space or a plain letter, always with no modifiers held, and a letter always arrives lowercase. That makes it impossible to drive a form with keystrokes such as Ctrl+C, Shift+Insert or an uppercase letter, so shortcuts like clipboard handling in the terminal control cannot be tested. Tests need to press Insert and to hold any mix of Shift, Ctrl and Alt, and the result should match what a real keyboard sends.

Right now TSeamRecorder::PressKey turns a VK code into a Qt key and text, then sends a press and a release to the focused widget, or to the form's widget if nothing has focus. Both events carry Qt::NoModifier, and a letter's text is always the lowercase character. There is no case for VK_INSERT, so that key returns early and nothing happens. I add a TShiftState parameter that defaults to empty, so existing callers keep their behaviour, and I build Qt::KeyboardModifiers from ssShift, ssCtrl and ssAlt for both events. The header needs Controls.h, probably for TShiftState. Insert maps to Qt::Key_Insert and has no text.

The text has to look like a real keyboard's, because the handlers that read it probably care. Qt on a desktop gives Ctrl+letter as its control character, for example 0x03 for Ctrl+C, so I use key − 'A' + 1 when Ctrl is held. Shift alone gives the uppercase letter, and otherwise the letter is lowercase. Ctrl takes precedence over Shift, which I think matches real input. I am not changing the text for Alt. A test should check that Ctrl+letter reaches the widget with ControlModifier and the control character, that Shift gives uppercase text, that Insert with Shift arrives as Key_Insert with ShiftModifier, and that a call without a shift state still sends lowercase text and no modifiers.